The live photo reader decides whether a photo-and-movie pair is playable. Today it checks only that every video sample lies inside the movie file, and it decodes just the first picture. A movie whose later samples break their format's structure, or that declares a picture beyond 8K, or one that grows partway through, still passes. Playback then runs into that trouble after we have already said yes. The reader should judge every video sample for soundness and for picture size before accepting the pair. It should report each kind of failure distinctly. The movie should still be read only once.

Right now `readMovie` calls `decodeFirstFrame(check.movie(), video, cancelled)`. That function reads the first picture straight from the movie and polls `cancelled` itself. Only when the frame decodes does the lambda attach the digest with `followPrefix(&movieDigest)` and call `readRest()` to finish the whole read. So apart from the sample-table bounds check behind `SampleTableState::ok`, nothing looks at any sample after the first. If I added a separate pass over the samples, the movie would be read twice. That breaks the rule that each file is read whole exactly once for its SHA-256.

My plan is to make one sweep from the start of the movie in large blocks. A new `sweepVideoSamples` in a videosamples header judges each sample as its bytes pass. It also keeps a copy of the first sync sample. The digest is attached with `followPrefix` before the sweep, so it takes the same bytes. Only if the verdict is ok and the sweep read to the end do I call `readRest()` and then decode the first picture from `sweep.firstSync`. This means `decodeFirstFrame` changes signature: it takes the track and the kept sample instead of the file and the cancel flag. `cancelled` then leaves the lambda's captures. Cancellation probably needs to be polled inside the sweep or the movie reader, and that still needs a look. I do not want to keep the first-frame read separate from the sweep. That would seek back into the file and break the single forward read.

On the reporting side, two new failure values are needed. `movieSampleMalformed` covers a sample, or the decoder configuration, that breaks its format's structure. `movieFrameTooLarge` covers a picture size declared anywhere beyond 8K, or one larger than an earlier one. Both need descriptions in `describe`, and the enum and the header comment for `readLivePhoto` must mention the per-sample checks. After the still's result, I switch on the sweep verdict and log `failedSample` at debug level.

If the sweep did not read whole, I fail with `movieChangedWhileRead`. `fail()` probably turns that into `cancelled` when the caller cancelled. That is why the `FrameDecodeResult::cancelled` case goes away from the frame switch. The enum value itself may need removing in the decoder too. One edge case: `read.frame` stays default when the sweep fails, and the frame switch is only reached after the sweep checks pass. I should confirm the default `FirstFrame` can't be misread on some other path.

Tests should cover these cases:
- A movie with a structurally broken sample well past the first fails with `movieSampleMalformed`.
- One whose SPS declares more than 8K fails with `movieFrameTooLarge`.
- One whose size grows midway also fails with `movieFrameTooLarge`.
- A good pair still decodes, and its movie digest matches a digest of the whole file.
- A cancelled read still returns null with the cancelled reason.
- A file truncated during the sweep is reported as changed.